The table's row store does not know which row is current. The main window keeps that in its own field. The view and other code cannot see or follow the current row, and there is no signal when it changes. The store should hold the current row, make it readable, and report changes.

Today MainWindow keeps currentString_ beside currentColumn_. It writes the field in setCurrentCell, deleteString and on_actionNew_activated, and reads it in takesFirstRowCase, on_addButton_clicked and commitCurrentCell. TableRows owns the rows but knows nothing of that index. The view holds a reference to the store, so it has no way to follow which row is current or to react when that changes, for example to keep that row built while rows are recycled. So I am moving the index into TableRows with currentRow(), a setCurrentRow() that emits currentRowChanged only when the value really differs, and a rows() accessor for the whole vector. MainWindow::currentString() will forward to the store, and every place that wrote the field will call setCurrentRow instead.

The store only holds the number. It does not clamp it, and inserting or removing rows does not move it. Its owner adjusts it, as deleteString already does by setting n - 2 when the last row goes. I say this in the header comment so nobody expects removeRow to fix it up. A test should check that repeated equal sets emit nothing, that a changed value emits once with the new row, and that deleting the last row leaves the current row at the new last row.